The eclipse code's constants are named in a macro-like all-caps style (KIND_SOLAR, TYPE_PARTIAL and so on), and its internal helpers use run-together lowercase names. Both clash with the k-prefixed constants used elsewhere in the same code. The enum constants are part of what callers write, so they should follow the same convention: kKindSolar, kKindLunar, kTypePartial, kTypeTotal and kTypeAnnular. The file-local helpers should use readable snake_case names. Numeric values and computed results must stay exactly as they are, so existing callers that pass plain integers keep working.

Right now the header declares two plain enums, EclipseKind with KIND_SOLAR = 0 and KIND_LUNAR = 1, and EclipseType with TYPE_PARTIAL = 0, TYPE_TOTAL = 1 and TYPE_ANNULAR = 2. The implementation file uses them in five functions. The validity check acceptedpair accepts a solar type in the inclusive range partial to annular, and a lunar type only if it is partial or total. sarosnumber picks its formula by kind. solartype and lunartype return one of the type constants, or -1. eclipse branches on kind for the jde correction and for choosing the classifier. Meanwhile the tuning constants in the same file already read kLunarLimit, kUmbralWidth, kTotalityLimit, kSarosLength and so on, so the file mixes two conventions.

The trouble is mainly consistency and the look of the names. All-caps identifiers read as preprocessor macros, and plain enumerators live in the enclosing scope. A macro named TYPE_TOTAL or KIND_SOLAR from some other header would quietly break these declarations. The k-prefixed form matches the rest of the constants and avoids that class of collision. The helpers in the anonymous namespace (acceptedpair, sarosnumber, solartype, lunartype) are hard to read as single words. I rename them to accepted_pair, saros_number, solar_type and lunar_type. They are file-local, so no other file has to follow.

An obvious alternative would be to turn the enums into enum class. I don't. eclipse takes kind and type as int, and its arithmetic uses kind directly: k is n + kind / 2.0. Its contract also says that any other kind/type pair gives 0 with gamma and Saros set to 0, which only makes sense if arbitrary ints can come in. A scoped enum would force casts everywhere or a signature change, and that is far more than a rename. I keep plain enums and keep every explicit value. I also leave the public names eclipse and umbraradius as they are, because renaming callable entry points would break users for no behavioural gain.

Edge cases come from the numbers rather than the names. accepted_pair's range test depends on partial, total and annular being 0, 1 and 2 in that order. So the enumerator values must not move. The -1 "no eclipse" return is not an enumerator and stays as a bare literal. That is fine because found is compared to type only for equality, and accepted_pair has already rejected anything outside the valid set. The kind / 2.0 offset still depends on lunar being 1.

Beyond this file, the header enum has to change in step. Every caller, test or example that spells KIND_SOLAR, KIND_LUNAR or the TYPE_ names probably needs updating, and I still need to search the project for them. Documentation or comments that quote the old constant names need a look as well. Code that passes integer literals is unaffected.

A test should pin down that nothing numeric shifted. It should assert that kKindSolar is 0, kKindLunar is 1, kTypePartial is 0, kTypeTotal is 1 and kTypeAnnular is 2. It should also check that eclipse still returns 0 with gamma and Saros 0 for a rejected pair, such as lunar with annular or an out-of-range kind. Finally, a few known lunations should be checked for each accepted kind/type combination, with the returned instant, gamma and Saros number compared against previously recorded values. That confirms the renamed helpers are wired exactly as before.